When the program is an installed package, software update is still offered as long as its folder happens to be writable, for instance when run as root. The updater then overwrites files the package manager owns. An installed program should refuse the in-app update, because the package manager updates it.

ProgramFolderWritable only asks access() for W_OK | X_OK on the folder of plan.currentProgram. Its comment assumes an installed package's folder is never writable. That breaks for the super-user, who writes every folder on a writable file system. In that case OnSoftwareUpdate goes on and starts the updater over files the package manager owns. The real question is whether the program may be replaced, not only whether its folder is writable. So I rename the function to ProgramReplaceable and make it return false first when IsInstalledProgram (from app/programdata.h) recognizes the path as an installed package, then keep the access check. I don't try to infer installation from permissions, because the root case shows that guess is unreliable. IniPathForProgram has the same flaw, so it should also send an installed program's ini to the user's configuration folder.

The callers need the new name, and the header comment should change to match. The tests should check three things. A lib/kr3950 layout with a share/kr3950 beside it is refused even though the folder is writable. A non-root user with a 0555 folder is refused. For root, a read-only bind mount in a child's private mount namespace is refused, and the test is skipped when no namespace can be made.